Reading a file's tags is slower than it should be. Each tag's value goes through decoding into a scratch string and then gets copied again into the tag's own storage. Files can hold a hundred thousand tags, so that extra copy adds up. Tags should be decoded straight into their final storage, in the arena when there is one, with no intermediate buffer and no change to the names and values that result.

Today `TagRef::Make` takes finished name and value views. It computes the total size, gets room from the arena or from `operator new`, constructs the `ArtTag` with both sizes, and copies each text with a NUL after it. This forces the loader to hold decoded text somewhere first. The old `DecodedBytes` either returned the text itself or decoded it into a `std::string` room, and that room was then copied again. I am splitting the allocation out into a private `Allocate`, which reserves `bytes` past the header and builds an `ArtTag(0, 0)` with `piece_` set. A public template `MakeInPlace` takes an upper bound on size and a writer callback, and stores the real sizes afterwards.

This works because decoded bytes are never more than their codes, so the encoded size is a safe bound. `Make` becomes a thin wrapper whose writer copies and always succeeds. An edge case is a writer that returns false for a broken code. The `TagRef` is then dropped, and its destructor has to release a zero-size tag correctly, both in the arena and on the heap; I still need to check that path. Tests should cover plain text, escaped text, broken codes, and the arena and heap paths.